Right now the only scoped helper for drawing outside the current viewport switches to the whole screen. Code that needs some other viewport, such as a particular window's rectangle, has to set it by hand and restore the old viewport and mapping itself, and it can miss early returns. We want one scoped way to draw into any viewport that always puts back the previous state.

Today WholeScreen saves viewX1, viewY1, viewX2, viewY2 and the world mapping when it is constructed, calls ResetViewport, and its destructor writes the saved values back. That guard covers only the full-screen case. Any code that wants to draw into a window's port or some other rectangle has to save and restore by hand, so a return path can leave the wrong viewport and mapping in force. I want one RAII type with three constructors. A plain constructor only snapshots, for code that selects its own viewport inside the scope. A tag constructor selects the whole screen. A rectangle constructor calls SetViewport. I'm choosing an empty tag struct with a kWholeScreen constant over a bool flag or a separate class, because it keeps call sites readable and cannot be mixed up with the int overload. Copying stays deleted.

The other two constructors delegate to the snapshot one, so the state is saved before anything changes it. Every WholeScreen use then becomes ViewportScope(s, kWholeScreen), including the make_unique use in PointToolsMenu. Tests should check that after any of the three forms goes out of scope, the viewport and world are exactly what they were before. They should also check that the rectangle form really selects the rectangle while it is alive, and that nested scopes unwind in the right order.